Generated levels often come out too easy. Random pulls move a box away from its target and then tend to draw it back toward the targets, so the starting positions stay close to solved. I want the `generate` command to take an `--outward PERCENT` option that sets how often a pull must move a box farther from the targets when such a pull exists. The default should leave generation as it is now.

Separately, the code that draws a level as a clean room (padding removed, trailing spaces trimmed) should sit with the board code, not in the CLI, so that non-CLI code can use it too.

In the CLI source, PrintCandidates takes each row from DrawLevel, replaces the '-' padding markers with spaces, and trims trailing spaces before printing. That cleanup is about the board, not the command. I'm moving LevelDrawing from cli/ to board/ and adding a DrawRoom next to DrawLevel that does the same replace-and-trim. PrintCandidates then just prints DrawRoom's rows, and every file that includes the old header path has to be updated. One edge case: a row that is all padding becomes empty after trimming. find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase still works, just as it does in the current code.

For the new option, the generator gets an outwardPercent field in GeneratorOptions, defaulting to 0. ParseOptions maps --outward to it, and the usage text lists it. Inside GenerateLevel, I compute distances with a breadth-first search from every target over non-solid cells. On each pull, with the given chance, I drop any pull whose stand cell is not strictly farther than the box cell, in both the full list and the sameBox list. If nothing outward is left, I fall back to all pulls so a level doesn't stall.

A test should check three things. With a given seed and outward at 0, the output is unchanged. DrawRoom's rows contain no '-' and no trailing spaces. A high outward value raises average box distance.